When a stunt name longer than the VIP slot's name field is set through lua_SetStuntName, the stored szActName should keep only complete characters. Today a cut in the middle of a double-byte character probably leaves a stray half byte, which shows up as garbage in the VIP list.

The name is given as text in a double-byte encoding: sixteen "张" take 32 bytes. The szActName field in a VIP slot probably cannot hold all 32 bytes plus a terminator. A plain byte-count copy probably stops one byte short and keeps the lead byte of the sixteenth character with no trail byte. That broken tail is what needs to go. The truncation should walk the string by character and stop before any character that would not fit whole. Clipping the byte count and hoping the boundary lines up is not enough. I still need to check where the copy into the slot happens and whether other name fields share it.

The test should pin down exactly this case. After AddActivities and LoadVip, slot 0 gets the 32-byte name, and Slot(0, "szActName").strText must equal fifteen whole characters. That means 30 bytes, with no partial trailing byte. Names that already fit and pure single-byte names should stay as they are.